The height-scaling import test checks the walker's clearance above the reset view's bottom edge only at the lowest point of the framed bounding box, measured at x = 0. The point that actually comes closest to the bottom edge can be elsewhere. The test should require that the smallest clearance over every framed point, not just the lowest one, is small but positive.

Right now HeightScalesAndPlacesTheWholeAnimation does two separate things. It asserts that every framed point lies above bottomEdgeHeight at that point's own x and z. Then it computes the clearance once, from framed.low.y against the bottom edge at x = 0 and depth framed.low.z, and requires it to be greater than 0.5 and less than 3.0. That second figure mixes corners. framed.low.y and framed.low.z are box minima that need not belong to the same point, and the edge height is sampled at x = 0 rather than where any real point sits. Since the bottom edge changes with depth and position, the "only a little above" bound can pass or fail for reasons that have nothing to do with the placement.

I'll replace both checks with one running minimum. Clearance starts at INFINITY and, for each framed point, takes the smaller of itself and p.y − bottomEdgeHeight(camera, frustum, p.x, p.z). The existing bounds then apply to that minimum. A lower bound of 0.5 already implies the old per-point "above" assertion, so that ASSERT_GT can go. I'll also reword the comment about the rest pose to say the nearest low point sits only a little above the edge. It's probably worth checking that the placement code itself aims at this same per-point minimum.